The batch tool's summary always reports spectral acceleration (SA) at 5 % damping for its six periods, and its RotD columns are always built from SA. Users who work with pseudo-spectral acceleration need those columns as PSA instead, and --pseudo should give them that. The --oscillator choice (newmark or exact) also has to apply to every response spectrum the summary uses. That includes the fallback spectrum computed with the standard damping ratios when the chosen ratios have no 5 %. Otherwise a summary row could silently mix oscillator methods or quantities.

Today SummaryEntries builds a RotDSelection that asks only for the first quantity (quantities = {true, false, false}), and only for the oscillators at the 5 % damping index and the summary periods. That narrow selection serves two places. One is CalculateRotD, when the whole table isn't wanted and a 5 % ratio exists. The other is the fallback branch of AddSummaryRow, which computes RotD on the standard ratios' spectrum. Nothing in that selection reflects options_.pseudo. So even with --pseudo, the summary's RotD columns would hold RotD of SA, not of the quantity PSA is derived from.

PSA is (2π/T)² · SD, so the RotD of PSA is that same multiple of the RotD of SD. I don't need a new PSA quantity in the RotD engine. I pass pseudo into SummaryEntries and select the third quantity, which I take to be SD, in place of the first. The quantities become {!pseudo, false, pseudo}. Computing both SA and SD every time would also work, but it doubles the rotation work for a summary that only reports one of them. Both call sites pass options_.pseudo. The whole-table path (RotDSelection::All()) stays as it is, since it already covers every quantity. AddSummaryRow also sets spectra.pseudo, so the row writer probably scales the SD values into PSA. That writer still needs a check to confirm it reads the SD entries and applies the period factor.

The fallback branch has a second gap. When the damping ratios are multiplied and have no 5 %, standardSpectrum_ is created as a bare SpectrumModel and calculated directly with Calculate(record, {}, EnginePath::Fast, 1). It therefore uses whatever oscillator method the model defaults to, ignoring --oscillator. I set the method with SetOscillatorMethod(options_.oscillator) right after creating the model, once, since the model is reused across records. I also replace the inline Calculate-and-check with the worker's SpectraCalculated helper, so that failure handling matches the other spectrum path. I should check that the helper still reports the out-of-memory message the old code gave, and that it does a full calculation with default settings, as the old `{}` argument did.

Edge cases: a record for which RotDUnavailable holds skips RotD entirely, and the pseudo flag only affects the spectra.pseudo setting there. In the fallback branch the 5 % index comes from the standard ratios, so the selection still lands on valid oscillator indices.

Tests should cover several things. Summary RotD columns under --pseudo should equal (2π/T)² times RotD of SD at each summary period, with and without a 5 % ratio in the chosen damping set. Without --pseudo the output should be unchanged. With --oscillator exact, the fallback standard spectrum should match a directly computed exact spectrum.